The benchmark for the transactions screens no longer builds: the register screen and the import sheet now go by new class and header names, and the benchmark still includes and constructs them under the old names. It should build and measure the same two things as before: opening the all-transactions register and reading a statement file into the import sheet.

This benchmark includes app/transactions/ImportDialog.h and RegisterWidget.h. It creates a RegisterWidget with the bridge and no account, resizes it to 610 by 560, shows it and grabs it. It also creates an ImportDialog for the first account in the budget and calls openFile on it each iteration. The classes are now RegisterViewWidget and ImportViewDialog, in headers of the same names, so the old includes and type names no longer resolve. The constructor signatures are the same, so all I need to change here are the two includes and the two type names. The screen size, the nullopt account argument, the statement file and the openFile loop stay as they are, so the timings stay comparable with earlier runs.

The register widget no longer has its dismissed signal. The benchmark never connects to it, so that removal does not touch this file. Building the benchmark target and running both cases is the check I need; nothing new needs to be asserted here.